`belqo-vask project` is not wired up like the other sub-commands. Asking it for help should work like the rest: `belqo-vask project --help` should exit cleanly and print a short description of what the project command is for, so users can find it.

The executable currently pulls the project code straight from the interactions layer, not from a driver module like `search_command` or `triz_command`. In `sub_command_words_reach_their_drivers`, "project" shares a table with "combine" and "model", which both map to "composite". Every entry in that table gets the same generic check. Once project has its own driver in the driver directory, its help output will be its own text, so the generic check no longer describes it. Keeping it in the table would test the wrong thing.

I will drop project from that table and give it its own check, the way search and fibre are already checked. The check runs `project --help` and expects status 0. It also expects stderr to contain "Personal project to play around", which pins down that help goes to stderr and that the description is really there. Besides the test, the main source has to include the new driver header in place of the interactions one. The dispatch for the "project" word probably also needs a look so it reaches the new command.